MessageDialogs, UiSeams, DialogBase and Ribbon sit under shell/, yet modules like rooms, guests, security, reservations and documents include them. That makes ordinary feature code depend on the application shell for basic dialog and UI plumbing. These shared helpers should live in common/ with the other shared widgets, so the feature modules no longer reach into shell/.

The front-desk startup code includes "shell/MessageDialogs.h" and "shell/UiSeams.h" alongside "common/Config.h" and "common/Product.h". It uses ShowInfo from the message dialogs in the notice reporter lambda it hands to the FrameManager. Nearly every section form and data source does the same with MessageDialogs and UiSeams, and some also pull in DialogBase and Ribbon from shell/. These are generic building blocks, not shell logic, so they belong in common/. The same header names move under common/ and every include updates. I am not adding forwarding headers, because they would keep the wrong dependency alive and hide stale paths.

In this file, only the two include lines move into the common/ block, in sorted order. I'm also reflowing the SetNoticeReporter lambda onto fewer lines, which is purely formatting. The moved MessageDialogs source needs its own includes updated and its formatting normalized. The build is the real check: every translation unit must compile with no shell/ copy left, and the message-dialog tests should still find dialogs by object name.